The new-folder tool keeps its own private helper for converting CP437 team-name bytes to UTF-8 before printing them. Other code probably needs the same conversion. It should come from one shared place, so every spot that shows a team name renders it the same way.

Right now this file defines a local `utf8Text` that walks the raw bytes of `result.teamName`, passes each one through `ct::cp437::toUtf8`, and joins the results. `reportCreated` uses it to print the team in quotes. That is the only reason the file includes the cp437 header. The conversion has nothing to do with folder creation, and a copy kept here could drift from whatever other tools do when they display team names. I'll move it into the shared team-folder utility as `ct::utf8Text`, delete the local version, and swap the cp437 include for the utility header.

The behaviour has to stay exactly as it is. Every byte is cast to `uint8_t` and converted, so high-bit characters are kept, and an empty name still prints "no school/team name". I still need to check that the utility header declares `ct::utf8Text` with the same signature. A test should confirm that a name with bytes above 127 converts to the expected UTF-8 and that plain ASCII comes through unchanged.